The way the main window's controls follow a larger window can only be checked today by opening the window and looking. The file list and the drive/directory column should share the extra width, and both lists should take the extra height. The other controls should keep their distance to their nearest corner, with the three buttons kept together at the bottom right. A smaller window should leave everything as designed. I want this behaviour pinned down by ordinary unit tests, so that a regression is caught without anyone opening the window.

Right now `Main::rememberLayout` decides each control's anchor inline. It compares the centre of the control's `QRect` with the centre of the designed area using a strict greater-than. It forces `Ret_bottn` to the right, and it gives `FIle_list`, `Dir_name`, `Sel_Drive` and `File_Name` their special column or row anchors by comparing widget pointers. `layoutControls` then clamps `dw` and `dh` at zero, hands half the extra width to the file column and the remainder to the directory column, and translates or resizes each rect. All of this depends on live widgets and Qt geometry types, which is why nothing tests it.

I plan to move the decision and the arithmetic into plain functions over a simple rect type. The anchor will be chosen from the control's object name, its designed rect and the designed size. Placement will take a designed rect, an anchor and the growth. Keying by name rather than by pointer lets a test describe controls without building widgets. The cost is that it now relies on each widget's `objectName()` matching the designer names, which I still need to confirm. The clamp for a window smaller than designed moves into the placement function, so `layoutControls` passes the raw differences. The `Placement` struct in the header switches to the new rect and anchor types and drops its own enum.

Some cases need care. `Ret_bottn`'s centre lies left of the middle, so it still needs its override by name. An odd `dw` must still give the directory column the leftover pixel. Unknown controls fall back to the nearest corner. The test should use the 389 x 317 design and give every named control its expected rect after growing by 200 x 100. It should cover one unnamed control near the top right and one near the bottom left. It should also check that a negative growth returns the designed rect unchanged.